A page judged by text is compared as a whole, so a change in a menu, an ad or a counter marks it changed even when the part the user cares about, like a price, is the same. Users who give include or exclude selectors for an entry want only those parts compared and highlighted. They also want a page that lacks a watched part, or has a selector that is not valid, reported as an error naming the reason, not as changed.

Today PageSteps::run fills a JudgementBasis from the page rules with byText, the ignore rules and the stored date and size, then lets the judgement decide. A failed verdict leads to failed(), with an extra message only for size protection. markPage hands the highlighter the text mode and ignore patterns, so it always works on the whole page. When the rules watch parts, I build the compiled PartRules once per entry from includeSelectors and excludeSelectors. I put them into the basis and also keep them in an m_parts member, and I share them through a shared_ptr. That way the highlight job in markPage gets the same rules without compiling the selectors a second time. When m_parts is empty, the whole page is watched as before.

The judgement side gains a Selector failure that carries its own failureText. A page that lacks a watched part, or has an invalid selector, is a special case. The transfer itself went well, so I treat it differently from a fetch failure and do not route it through failed(). I log failureText, count the run as an error, and set the outcome to Failed unless the run was stopped. The judgement leaves storedText empty on failure, so the stored copy is not overwritten. The judgement tests cover the verdicts: changes inside and outside the part, exclusion, a first retrieval, an old stored copy without the part, and the exact failure messages. They also check that the whole page, not only its parts, goes into the stored copy.